When the archive folder field in the save dialog has leading or trailing spaces, the folder the dialog creates should be exactly the folder it saves to QUARO.INI. Otherwise the configuration points at a path that does not match the folder on disk.

The save already trims the text of txtPra before writing ArchiviazionePratiche. The step that creates a missing archive folder (with its parents) probably takes the raw field text instead. With " C:\QUARO\NUOVO\2011 " as input, it can end up making an entry named "2011 " with a trailing space, or one that differs in some other way. The saved setting would then name a folder that does not exist. The fix I want is to have the creation step and the saved value use one normalised string, rather than trimming in two separate places that could drift apart again.

The test should enter a padded path and press OK. It should then check three things: no message appears, the INI value is the trimmed path, and the QUARO\NUOVO directory contains exactly one entry, "2011". Counting the real entries, and not just testing that the trimmed folder exists, catches the case where a mis-named folder is created alongside the right one.